The test that checks ParseIoMgmtManifest reads with a time-out of at least thirty seconds, and restores the caller's time-out afterwards, relies on the simulated printer answering the manifest after a fixed 300 ms. A thread samples the connection's read time-out every millisecond while the fetch runs. On a busy machine the sampler can miss the raised value, so the test fails for reasons unrelated to the code. For the failing-manifest case it does not check the value used during the fetch at all. The test should observe the time-out in use deterministically, for every case, however slow the machine is.

Today each case opens the printer and sets the connection's read time-out to the case's "before" value. It then starts a watcher thread. Until a done flag is set, the watcher polls GetReadTimeout once a millisecond and records each new value. After the fetch, the test checks that the maximum recorded value equals "during", unless "during" is 0. For the broken host it is 0, with the comment that the fetch is too short to watch. So the whole test depends on the kAll printer delaying its IoMgmt answer by 300 ms and on the watcher being scheduled inside that window. Neither holds for certain on a loaded build agent. For the broken host, nothing checks that the raised time-out is in place before the request goes out.

Lengthening the 300 ms delay would only move the race further out and slow every run. What I want is for the printer itself to keep the request until the test has looked. The control channel can do that now. CHeldAnswers arms a hold on a path through the printer's control endpoint. WaitUntilHeld polls the "waiting" list until it contains "GET" plus the path, and Release lets the request go on. With that, the watcher waits until the manifest request is held. At that moment the client must be blocked in its read, so GetReadTimeout returns exactly the value in use. The watcher reads it once and then releases. No sampling, no maximum, and no include of algorithm any more.

The edge cases are about not hanging and not lying. If the fetch ends without ever asking, for example because an earlier error returned, the main thread sets the fetched flag. WaitUntilHeld then stops with false, and the test reports that the request never reached the printer instead of blocking. The watcher's own deadline is 60 s, well above a request that takes milliseconds. The printer also has its own 120 s safety time-out. Release runs whether or not the wait succeeded, and the destructor releases again if a hold remains, so an assertion that returns early cannot leave the next case's request stuck. Armed is asserted first, so a printer that refuses the hold fails clearly. The broken host's ResourceNotSupported path also sends the GET, so it can now expect 30000 during the fetch as well. That checks the error path raises the time-out, not only that it restores it.

The comment on kAll about the 300 ms answer goes, since the test no longer relies on it. The simulated printer's scenario may still carry that delay; whether it can be dropped needs a look. I add a constant for the IoMgmt manifest path used for the hold, and a deadline constant. I read the connection through printer.Connection() each time rather than caching the pointer.

The test should pin down three things for every case: the request was seen held, the read time-out while held equals the expected value (30000 or the larger "before"), and the connection's time-out afterwards equals "before", on success and on the ResourceNotSupported failure alike.